The logbook window falls over once a logbook holds many runs. It reads every run into a table widget and sorts and filters them in memory, so opening, sorting or filtering a logbook of tens of thousands of runs takes far longer than with ten. When a run finishes, an open window does not show it unless it is refreshed by hand. The window should open, sort and filter in about the same time whatever the size of the logbook. A run that has just been written should appear in the open window at once, in its place.

Today the window is a QTableWidget filled with every run the store returns. The helpers in the window's source show this. TNumberItem stores a number under Qt::UserRole + 1 so that columns like the duration sort as numbers and not as text. A local Summary function formats the last event of each run. The existing test calls sortItems on column 4 and reads item texts straight off the widget. All of this needs the whole logbook in memory, so the cost of opening and sorting grows with the number of runs, and every re-sort or filter change goes through every row again.

The fix I want is a TRunsModel on a QTableView. It opens the store read-only and reads a page of kPageRows runs at a time through canFetchMore and fetchMore. It hands ordering and filtering to the database through a logbook::TOrder and a logbook::TFilter, so a header click or a filter change reloads from the first page. I thought about keeping the widget and sorting a proxy, but any in-memory approach still reads every run first. That is the cost I am trying to remove.

The result and replay columns have no order the file can apply, since the result is text built from the last event. So sort has to leave the order as it was, and the header indicator has to go back to the previous column. Sortable(column) decides this. The result text moves to logbook::EventSummary so the store side and the model share one formatter. The status line shows Total(), a count of all runs matching the filter, not the number of rows read so far.

New runs need care. AddRun inserts one row only when the run matches the filter and its place in the current order falls among the rows already read. Past that point a later page will bring it in, so no row is inserted, but Total still goes up and the vehicle filter gains the new vehicle. The shell should call the window's AddRun after the writer flushes, so an open window updates without a full reload. The panel test then shows the window before the tick and checks that a row with the ending 着陸 appears.

On the store side, a filter on a common vehicle should walk the index of the order, and a filter on a rare vehicle should sort the few matches instead. SQLite's planner can only choose well with statistics. So I run ANALYZE on open for writing once there are at least 1000 runs and more than twice as many as sqlite_stat1 last recorded for runs_started. A logbook that another program holds simply goes without statistics until the next open.

Tests should pin down several things, using 1000 generated rows inserted through raw SQL in a recursive CTE. The window holds exactly one page at first, and the newest run comes first. fetchMore brings in the next page at the right start time. Sorting by duration reloads to one page, whose first cell is 0 and whose last is 9. Clicking the result column leaves the duration indicator in place. A newest run inserts exactly one row at index 0. An old run inserts nothing, yet the total becomes 1002. Filtering to 乗用車 gives a total of a third of the runs. The existing test moves to Cell lookups on the model and also checks the ending and result columns.